The game changes the sound mixer straight from its own thread: race steps, cues, racing and held state, mute and volume. But while an output is open, the mixer renders on the output's thread. So both threads touch the same mixer state at once. Every change the game asks for should reach the mixer without that overlap. Mute and volume should stay readable from the game's side, so the M key, the saved preferences and the tests keep working.

Right now the Sound_Player exposes its Sound_Mixer as a public member. Game and main call Set_Muted, Set_Volume, Play, Race_Step, Set_Racing and Set_Held on it directly, and the tests read Is_Muted and Volume from it. Meanwhile Sound_Stream::readData calls Render on that same mixer from the audio output's thread, and nothing orders the two. Putting a lock around Render would block the audio thread behind game work. Instead I make the mixer private and give Sound_Player the same calls. Each call pushes a command into a queue, and the stream applies the queue just before it renders. When no output is open, nothing renders, so Push applies the queue at once on the game's thread. Close does the same, and so does a failed output: Output_Changed now stops the sink right away rather than waiting for the retry. That way commands don't pile up while sound is lost.

The game still needs to read mute and volume. It can't ask the mixer, because the mixer may be mid-render elsewhere. So the player keeps its own m_muted and m_volume. The volume is clamped to 0–100 there, and presumably the mixer clamps the same way. The tests here must follow: they read Is_Muted and Volume from the player. What they pin down is that the M key flips the mute, and that a new Game starts with the saved mute and volume from the preferences.